The TGA decode benchmark always builds and decodes 2048 × 2048 images. Making those files alone takes seconds, before any timing starts, so a quick smoke run that only checks the benchmarks still build, run and agree is held up by this one file. In a smoke run it should use small images, 256 × 256, which are made almost at once. It must still check that our decoder, the reference decoder and stb_image give the same bytes, and still report the same counters. Full runs must keep the 2048 × 2048 size.

Today the file has one compile-time constant, `side`, fixed at 2048. Everything depends on it: the sample's `imageBytes`, both fill functions, `makePixels`, the row length that `reverseRows` gets in `writeFile`, the header's width and height, and the two floor benchmarks, `fillRows` and `swapChannels`. Setting up several large samples, and in particular running the photo fill with three sines per channel over four million pixels, is what makes a smoke run slow. The timing loop is not the problem.

Other benchmark files are getting a shared way to tell a smoke run from a full one. There, argument lists pass through a helper that shrinks them. That does not fit here, because the size is not a benchmark argument. It is a file-scope constant used by helpers that have no `benchmark::State`. So I make the size a namespace-scope value, `s_side`, set once to 256 in a smoke run and 2048 otherwise. Turning every use into an argument would mean threading it through each fill and write helper for no gain. I also want one size everywhere, so that `fillRows` and `swapChannels` stay floors for the same image size as the files.

Since the value is no longer `constexpr`, a few things need care. In `fillRows`, `rowBytes` becomes a plain `const`. The header fields are 16-bit, so assigning an `unsigned int` that is not a constant expression will probably draw a narrowing warning; I add explicit casts to `std::uint16_t`, and both 256 and 2048 fit. The flat fill breaks a run at every pixel index divisible by `64 * s_side`, which means once every 64 rows. At 256 that still gives several breaks per image, so "flat" keeps its meaning at the smaller size. The comments above `fillRows` and `swapChannels` that say "2048 × 2048" must become size-neutral, and the file's header comment should say what a smoke run does.

Initialisation order is one thing to check. `s_side` is dynamically initialised before `main`, so the smoke-run test must not depend on anything that is only set once command-line flags are parsed. If it reads an environment variable it is fine. I still need to confirm how that test works. Another thing to check is whether the sample files are kept on disk between runs. `Sample::name` does not include the size, so a smoke-sized file could be reused by a full run, or the other way round, unless the path or the setup code tells them apart.

The comparisons, meaning the rotation of decode order, the ratios and the peak heap as a multiple of `imageBytes`, all scale with the size and need no other change. On 256 × 256 images the timings mean little, and fixed per-decode costs will push the ratios up. That is acceptable because a smoke run only checks that things work.

To verify, a smoke run should finish quickly, and the check that all three decoders give identical bytes should still pass on every sample, including both row orders, RLE and raw, and every depth. A full run should produce 2048 × 2048 files with the same counters as before. It is also worth confirming that the header of a smoke file states 256 for both width and height, so the decoders actually read the smaller image and do not just receive a truncated buffer.